The ALSA PCM stall threshold is a bare integer of milliseconds. Every caller, the frozen-server capture test among them, has to wrap it in std::chrono::milliseconds itself. The threshold should be usable directly as a typed duration, so its unit can't be misread and callers don't convert it by hand.

Today the test CaptureThatStallsIsReportedLost builds a local `stall` by wrapping `AlsaPcm::kStallMs` in std::chrono::milliseconds. It then adds kNoHang to get the PumpUntil deadline. The raw-number constant pushes that conversion onto every use site. A caller that forgets to convert, or picks the wrong unit, compiles without complaint. I'm making the constant itself a chrono duration named kStall, so the unit comes with the type. The test can then pass `AlsaPcm::kStall + kNoHang` straight to PumpUntil, and the temporary goes away.

Other places that use kStallMs probably exist, most likely inside AlsaPcm's own poll or timeout logic. They need to move to kStall, and where a plain integer count is required they can take `.count()`. Those still need a look. The stall value and the test's behaviour stay the same: it still expects DeviceOpen to go false within the stall plus kNoHang, and the error message still has to start with "Error adding input buffer ".